The contact request dialog does not act on the request it was opened for. Both showing the request (name and details) and answering it (accept or decline) look the request up by an id that is not the one the opener passes, so the dialog can fail to find it or pick the wrong one. Answers then never get queued, and only a "request not found" line is logged. The dialog must use the id the opener supplies.

Right now TfrmUnidlgDLMR1 reads the request id from i8() in three places. AktivujDialog_ContactRequest passes it to GetItemByID to fill the dialog. AnswerContactRequest passes it to GetItemPosByID before it sets AcceptanceType, marks the item Unsaved and calls QueueItem. The same function logs it when the lookup fails. The comment above the activation function also says the id rides in i8. The opener probably puts the request id in i1, so i8 holds something else or nothing. A lookup with that value either misses, which leaves the dialog empty and an answer that only logs "request not found", or, worse, lands on some unrelated request.

The fix is to read i1() at all three spots and correct the comment so it names i1. The account still comes from AccountIndex(), and that part is unchanged. I could change the opener to write into i8 instead, but other dialogs probably share that convention, and the opener side still needs a look to confirm i1 really carries the id. Adjusting this one consumer is the narrower change. All three reads have to move together. If the display read i1 and the answer read i8, the user would see one request and answer another.

A test should open the dialog for a known request through the real opener path and check that the full name shown matches that request. It should then answer it and check that this exact item gets the AcceptanceType, is queued, and that no "not found" line is logged. A deleted request (Deleted != 0) should still be reported as not found.